The container tests set up their Wine desktop and OLE through a global test environment, so every test in the same executable ends up on that desktop with OLE initialised, including tests that never touch a container. Only the container tests should get this setup, and only when they run. The container tests should also exercise controls as a real host does: every control they drive should be sited in the shared panel. There should be no second, separately placed KELBzip2 whose only purpose is a compression job.

Right now a `desktop_environment` is registered through `testing::AddGlobalTestEnvironment`. Its `SetUp` calls `SetThreadDesktop(CreateDesktopW(L"kelb_container_test", ...))` and `OleInitialize` under `ASSERT`s before any test runs. Global environments apply to the whole test binary, not to one fixture. So if other suites are linked into the same executable, they run on this desktop and under OLE whether they want it or not. If the desktop call fails, the failure is reported against the whole run rather than against the container tests. That setup belongs to `ContainerTest` alone.

The fixture already has a natural place for once-only work: the function-local `static const HWND top` initialised by a lambda. It creates the one shared top-level window, which exists so that Wine under Xvfb does not wait on each destroyed top-level window. I will move the desktop creation and `OleInitialize` to the start of that lambda. They then happen exactly once, the first time a `ContainerTest` is constructed, on the thread that creates the window, and they must come before the window so it lands on the new desktop. Inside a lambda I cannot use `ASSERT_*` the same way. I will call both plainly. If either fails, the window creation or the `place` calls that follow fail visibly in the first test anyway. I will move the comment about the Wine desktop onto the fixture's description, since that is where the behaviour now lives.

The persistence test loads a property bag into a `_ProgBar` it makes with `CoCreateInstance`, and the comment there calls it "one that no container holds". That is the one control in the suite driven without a site. The point of these tests is to behave as a container does, and an unsited control may take different paths, for example around ambient properties or window creation. Using `place()` like every other ProgBar test keeps the loaded control sited in the panel, and the `state` comparison against `clamped` should still hold. I will confirm that `place()` with no arguments returns a `_ProgBar`, as the other tests' use suggests.

The early-bound job test places its own KELBzip2 at the same rectangle, {300, 10, 340, 50}, that the size test uses. It then connects a `sink_recorder` on `DIID___KELBzip2` and runs `Compress`. Two placements of the same ProgID at the same spot add nothing. I will fold the job into the size test, after its extent checks, and rename it `KELBzip2ShowsNothingAndRunsAnEarlyBoundJob`. The comment about calling through the dual interface, with the events' arguments by reference, moves along with the job. One control then covers both what it shows and what it does, and it is created through the same `place<_KELBzip2>` the suite already asserts on.

Edge cases: the merged test now depends on the extent checks not aborting first. Those are `EXPECT`s, so a size mismatch still lets the job run and report separately. The sink must be connected before `Compress`, or early Progress events are lost. The wait loop still has to pump messages, because the events arrive through the message queue. The output path under `scratch_dir()` is unchanged, so a leftover file from an earlier run is simply overwritten.

The test should still pin down the same facts as before. `Compress` returns `S_OK` with an empty `result`. The last event is Finished ("1"), preceded by Progress 100 ("2 4003:100") and ErrorCode's "3 4008:No error 4003:0". The output matches the `text.txt.9.bz2` fixture byte for byte. The persistence test should still find exactly the listed bag entries and restore the clamped state into a sited control.